The data-list tests reload the whole demo database for every test, which makes the suite slow, and several tests pass only by luck. The print-file test assumes the application's Grids folder already exists. The field-assignment test expects the unit contents value in its raw text form instead of the number the list actually holds. The double-click test clicks the row that already has focus, so it cannot tell "edit the clicked row" apart from "edit the focused row". The suite should load data once where that is safe and make these three checks exact.

Right now `cleanup()` deletes the windows, calls `f.stop()` and removes the list files, and nearly every test begins with `f.start()`. So the demo shop is built again for each test. The fixture is getting a `fresh` argument to `start`, so the loaded database can be kept for the next call that asks for the same kind. That only works if the per-test cleanup stops tearing it down. I'll move `f.stop()` into a `cleanupTestCase()` and leave window deletion and `removeListFiles(ItemList)` in `cleanup()`, because layouts and print files still have to be reset between tests.

Sharing the database means a test that changes rows must ask for a fresh copy, or it will leak its changes into later tests. `refreshReadsTheRowsAgainAndStaysOnTheRow` probably changes data so it can check that refresh re-reads it. It will call `start(true, "SITI", "Administrator", true)`, passing the defaults explicitly so it can set `fresh`. I should check the other tests that modify data and see whether they also need `fresh`. The double-click/F2/F3 test goes through the editor and is one to look at.

`printFileTurnsThePage` opens `Grids/<list>.prn` for writing under `appDir()`. `QFile::open` won't create missing folders, so on a clean application directory the `QVERIFY` fails. A `QDir().mkpath` on the Grids folder before opening fixes this, and it does nothing if the folder is already there.

In `prosesAssignsEveryFieldToItsParameters`, the last expected value is `unit[2]` as written in the source text. The "isi" field is numeric, though, so what comes back is probably the number's own formatting. I'll compare against `QString::number(unit[2].toDouble())` so the expectation follows the value's type and not how the literal was spelled.

The row-key test sets the focused row to 2. It then reads the expected id from the dataset's current record and double-clicks row 2. With the click on the focused row, a handler that ignored the click position would still pass. For the double-click case I'll target row 4 and read the id from the grid itself, using `recordAt(target)` and the "id" column, so the test shows that a double click edits the row it lands on. The key cases still use row 2. `QTest::mouseDClick` sends only the double-click event, without the first press a real user makes, so I'll send a `mouseClick` first to move the current row the way a real double click does. The test should then check that the editor opens on the clicked row's id, and that the row count behaves as it already asserts.